When a document is opened or loaded from a stored BLOB, the page header and footer bands are currently always copied over exactly as the reader left them. That copy exists for one case: older-format documents, whose header or footer of no stored height gets a band reaching past a margin at the printable edge. For documents in our own format, the repair that pushes a margin out past an overlapping band should apply as it does on a normal read. Only older-format documents should keep their bands as read.

Today `TakeDocumentFrom` moves the source's contents into the target through the own format. After a successful read it exchanges the body text, restores the selection, and then unconditionally copies the first-page and other-page bands from `source.GetParams()` into `document.Params()`. The comment explains why: the own format's read pushes a margin out when a header or footer band reaches over it, which repairs damaged files. An older document's band of no stored height reaches 50 pixels past a margin that stays at the printable area's edge. That read would wrongly "fix" such a band. The override is right for older documents. But it also runs for own-format sources, and there it throws away whatever the round trip set for the bands, including the repair for damaged files.

`TakeDocumentFrom` has no idea what format the source came from, and only the callers know. So I'm adding a `bool olderFormat` parameter and guarding the band copy with it. The alternative would be to guess the format from the band geometry inside the function, but that is fragile. In `OpenDocumentFile`, the flag is `type == kTypeOlderDocument`. In `LoadDocumentFromBlob`, I set it when the BLOB falls back to the older reader after `kErrorNotThisFormat`. The declaration and its comment change to match. Any other callers, if there are any, still need a look.

Tests should cover three cases. An own-format file whose header band overlaps its margin should come out with the margin pushed out. An older document with an empty header should keep its margin at the printable edge and its band as read, both when opened as a file and when loaded from a BLOB.